When the transfer program exits, crashes or closes its channel before reporting, the request fails as broken and nothing says why. Standard error should name the program and how it ended. If the program closed its channel but keeps running, it should be ended and reaped after a short grace, not left running.

Today the transfer's unreported endings are only Broken, SinkRefused, Silent and TooManyRedirects. So a program that simply goes away is folded into Broken, the same as one that said something it should not have. Relay cannot tell the two apart, and nothing records which program ended or how. I will add a ChannelEnded reason to Unreported, plus a small ChannelEnded() helper that notes the end and returns false. Relay can then return through it wherever the channel ends. The caller will then end the program after a grace period and describe its exit. StartProgram has to hand back the program's path for that message.

CurlResultOf probably needs to map ChannelEnded to the same receive error that Broken gives, so results keep their current codes. The test should cover several cases: exit status 0 at once, exit 3 after reading, a SIGSEGV crash, and a program that closes its channel and stays. Each must fail with kCurlReceiveError, not be marked timed out, print the exact line once, and finish quickly. No child should be left running.